The overlay widgets that TOzdoby creates for the fade-out and flip animations are anonymous, so a test or an inspection tool cannot pick them out from the board's other children. Each one should carry a stable, distinct name so it can be found and checked directly.

Right now TOzdoby builds a set of fading widgets, m_zanikajace[i], and one rotating widget, m_obracany. Each paints itself through a lambda, repaints whenever its animation's value changes, and hides when the animation finishes. None of them has an object name. To check them, a test would have to walk the children of their parent and guess by type or position, and that breaks as soon as the construction order changes. I could add accessors to TOzdoby, but that adds public API only for tests. Setting an object name costs nothing, the object already carries it, and debugging tools can use it as well. Each fading widget gets its index numbered from 1, which keeps the names unique. The rotating widget gets one fixed name.

A test should look each widget up by name. It should check that the widget appears when its animation starts and is hidden once the animation finishes. It should also check that there is one fading widget for every index. In the same area, WczytajZestaw now returns early when there is no set and both picture lists are already drawn by code. Such a test probably runs with the built-in pictures, so that path is worth covering too.